The frame tests install their fake shell services by assigning lambdas straight into the app service tables. They restore those tables by assigning a fresh, empty table. The tables now hold named hooks that do nothing until installed, and the frame calls them without checking. Wiping a whole table no longer fits that model and risks clobbering hooks that other code installed. The tests should install only the fakes they need and, at teardown or on demand, put exactly those hooks back to their do-nothing state, so nothing leaks between tests.

Today the Frame fixture's setup starts by overwriting app_service_hooks() with app_services{}. It then assigns lambdas to gui_mouse_held_tick, gui_layout_frame, the OGL projection and ortho calls, gui_draw_frame, gui_frame_update, OGL_swap_frame and app_ui_service_hooks().gui_get_cursor, and clears the ui table the same way. TearDown resets both tables wholesale. Two test bodies assign gui_set_root_controller directly. FrameRunsWithoutOtherServices wipes the service table to prove the frame survives with nothing installed. The death test also resets the table before running the main loop.

The app_services struct is changing under these tests. Its members become UTL_hook objects, each carrying a name such as "app_services::gui_mouse_held_tick" and a UTL_hook_default::nothing fallback. The frame code drops its null checks and the little call() helper and simply invokes each hook. Assigning a default-constructed app_services is probably the wrong way to reset such objects, or not possible at all. Even if it compiled, it would be a blanket reset that also undoes hooks this fixture never touched. Direct assignment into a hook is probably also not the intended way to install one. I would rather the tests go through one small helper, support/hook_fills.h, that fills a given hook with a fake and remembers it, and whose clear() returns every hook it filled to its empty state.

I prefer that helper over writing a matching "restore" for each hook in TearDown. The fixture fills about ten hooks across two tables, and two tests add gui_set_root_controller inside their bodies. A per-hook teardown would drift out of step with setup the first time someone adds a fake. A helper that records what it filled keeps install and restore paired. It also covers the fills made inside test bodies, because those go through the same object, the fixture member `hooks`, and are undone by the same clear() in TearDown. That TearDown replaces the two whole-table resets with hooks.clear().

FrameRunsWithoutOtherServices still needs to show that a frame runs with no services at all. With the new model, clearing what the fixture filled is exactly that. Every hook is back at its do-nothing default, so the test's meaning holds. Calling clear() twice, once in the test and again in TearDown, must be harmless, and I need to confirm the helper tolerates it. In the death test, the reset before running the main loop seems unnecessary now. Uninstalled hooks already do nothing, and the fixture-based tests undo their own fills. That reset can probably go, but I should check that nothing else installs a service hook that would change the loop's behaviour in the child.

Some edge cases need care. The swap-frame fake reads gfx_take_frame_latch(), and setup consumes any stale latch before installing it. Keep that ordering. gui_get_cursor lives in the ui service table, not the app table, so the helper has to handle hooks from either table by reference. The helper is declared as a fixture member, so it exists for both SetUp and TearDown. I also need to check what clear() restores. If it returns a hook to empty rather than to whatever was there before, that matches the old behaviour of resetting to a blank table.

The existing expectations should keep pinning the frame's call order. That is layout, push projection, ortho with the window bounds and -1 to 1, reset transforms, draw frame, pop projection, cursor, frame update, then swap with the latch and timer notes. The root-controller tests should still see the same "manager"/"none" sequences. The bare-frame test should still pass with every hook at its default. Running the suite in any order should show no fake surviving into the next test.